Dragging the mouse across rows in the draw-list window changes the selection at every row it crosses, and each change is announced to the rest of the host. One drag should produce one announcement, sent when the mouse button is released, as a single click already does.

Today the page connects the selection model's selectionChanged signal to a zero-interval single-shot timer, announceLater_. Unless applying_ is set, every change restarts the timer, so all the changes within one click collapse into one announce(). A drag, though, spans many event-loop turns. The timer fires between rows, and each row the drag crosses becomes its own announcement. Lengthening the timer would only guess at drag speed. What I need is to know when the user has finished, which is the button release.

So in the signal handler I record that an unannounced user change exists (changed_) and start the timer only when QGuiApplication::mouseButtons() reports no button held. That keeps keyboard and click behaviour as it is. An event filter on the list's viewport catches MouseButtonRelease and starts the timer if changed_ is set. changed_ must be cleared wherever pending work is discarded or done, which means in announce(), Refill() and closeEvent(). Otherwise a stale flag would cause a spurious announcement on a later release. A test should drag across several rows and expect exactly one announcement after release. It should also check that a release with no change announces nothing.